While the sensor calibration is being read in, the user has no clean way to cancel it. A cancel should stop the polling, switch the control signal off again if the read-in turned it on, and leave the link idle, with no partial reading computed or written. Once the new calibration is already being sent, cancelling must be refused and reported back to the caller.

The read-in runs in state ZM_READ_RAW_CALIB_INIT, driven by calibration polling (COM_CalibPollTick, with an answer timeout). The control step, m_nCalibStep 2, switches the control signal on, and the switch goes through ZM_SET_CTRL_ON and ZM_SET_CTRL_OFF acknowledgements. Nothing today lets the adjustment pane back out. I'm adding COM_StopCalibReadIn, which returns whether the cancel took. Past the read-in the calibration is on its way to the sensor, or the sensor restarts with it, so I refuse. The exception is when the link already rests in ZM_STOP_MEASURE. The acknowledgement handler now puts it there once both readings are in, while the user enters the adjust value. Cancelling from there is trivially fine.

Inside the read-in window I stop polling and clear m_bAdjustRunning. I also set m_bRawAnswered so no pending answer is still counted. If the control signal is on, because we are in step 2 or its switch-on was acknowledged, I call COM_SetControlOff and let its acknowledgement end the run in a plain reading. A switch-off already under way ends the same way, so I leave it alone. Otherwise I go straight to ZM_STOP_MEASURE and clear MAIN_FKTPTR. Tests should cover each of these states and the refusal in a write state.